Several lines in the real-spectrum split and merge code run past the column limit the rest of the FFT sources keep to, and two trailing comments (the `// E` notes in `splitPair` and `mergePair`) sit out of line with the comments directly below them. Running the formatter over this file therefore rewrites it, so any real edit here shows up mixed with unrelated whitespace churn. Please bring the file in line with the formatter's output, matching the neighbouring FFT files. No behaviour, signatures or arithmetic should change.

The code splits the packed complex FFT of a real signal into its spectrum (`splitRealSpectrum` with `splitPair`) and merges it back (`mergeRealSpectrum` with `mergePair` and `mergeQuartet`). The math is fine. The problem is layout. Some statements are far wider than the other lines: the `splitPair` call for `kQuarter`, the `mergePair` signature, the first `mergePair` call in `mergeQuartet`, and the `middle` multiplier in `mergeRealSpectrum`. In `splitPair` and `mergePair`, the trailing `// E` comment is also padded two columns further than the `// W_n O` and `// i D / W_n` comments on the next line. A formatter keeps those consecutive trailing comments in one column.

The neighbouring FFT sources have the same overlong lines in `topTwiddles`, `mirroredTopTwiddles`, `mirroredTwiddles` and `mergeLevels`, so this looks like one pass over the whole set of files. Doing this file alongside them keeps the style consistent and makes later diffs show only real changes.

I will make the edits the formatter would make rather than hand-picking my own breaks. For the `mergePair` signature, that means moving `double* out` onto the continuation line with `rn` and `rm`, aligned under the first parameter. For the `splitPair` call, the arguments don't fit after the open parenthesis, so they go on indented continuation lines. The `middle` multiplier breaks after the `=`. In `mergeQuartet`, only `mirrorOfNegative(rn)` wraps. For the comments, I pull the `// E` comment back into the column of the comment on the next line, rather than pushing the others out.

In one of the other files I could also fold the repeated `mergeTwoLevels` calls into a helper, but nothing in this file has that kind of repetition. `splitPair` and `mergeQuartet` are already factored, so nothing changes here beyond formatting. Renaming things to shorten lines would also work, but it would touch call sites for a purely cosmetic goal, so wrapping is the better choice.

The edge case is correctness: a formatting change must not change any expression. I need to check a few things stay exactly the same. The `_mm_set1_pd(0.5)` factors stay put. `quarterTurned<kFFTForward>` and `quarterTurned<kFFTInverse>` keep their directions. The `out` indices `rn`, `mirrorOfNegative(rn)`, `2` and `3` keep their order. The comment text itself must not be edited, only its column, since those comments document the derivation (`i / W_n = i conj(W_n) / |W_n|^2`). The parameter order of `mergePair` stays `spectrum, n, halfTurnedInverse, out, rn, rm`, so no caller elsewhere needs touching.

Nothing else in this file has to change. Whether other sources in the project still overflow the limit needs a look, probably by running the formatter across the tree rather than fixing files one by one. For tests, the existing forward/inverse real FFT round-trip and known-spectrum tests should pass untouched, since the generated code should be identical. The thing worth pinning down is a formatter check in CI, which should report this file as clean afterwards so the drift can't return.